Exported CSV files lose data: a comma typed into the last column (often a remark) becomes a space on export, even though importers already give the last field the rest of the line, so the round trip changes the text. Number fields accept "nan", "inf" and overflowing values, which can spoil stock balances permanently. Export paths get ".csv" added inconsistently. All of these should be fixed.

At present `csv::join` turns every comma in every value into a space, plus CR and LF. That keeps the field count stable. But the employee importer already rebuilds the last field from everything after n−1 commas, so the last column could safely keep its commas. I will exempt only the final value from the comma replacement. Line breaks still become spaces everywhere. The cutting rule is currently duplicated: `employeeFields` carries an inline copy and masterdata declares `cutFields`. I'll move it into the csv header as `fields(line, n)`, so the importers share one definition and the masterdata copy can go. Tests should pin down the edge cases: "x" and "x," with three fields pad to empties, and a join-then-fields round trip of "1,2,3" keeps it whole.

`csv::number` trusts `toDouble`, which accepts nan, inf and overflow. I'll add `finite` returning an optional and refused unless `std::isfinite`. `number` keeps its empty-is-0 rule and builds on `finite`, and `importNumber` is dropped. The tests cover NaN, Infinity, 1e309, "3件" and "1,000". For export paths, the form only checked for ".csv". A shared `withCsvSuffix` adds ".csv" only when the name has no extension, and handles a trailing dot by appending "csv". Other export call sites probably still need a look.